The form tests still answer the message box and drive the picker wheel with bare strings: "0" for yes/accept, "1" for no/cancel, and "C1" for one step down the wheel. The form commands themselves are already sent by name, so these literals are the odd ones out. A reader cannot tell what "1" means without knowing each button bar's layout, and a typo such as "O" or "c1" still compiles. Every test that answers a dialog or picks from the wheel should name the button it presses, with the same behaviour as now.

Today the registration tests send form commands by name, as with frmCli::Orden::kGuardar, kVolver and kEliminar. The dialogs they open are answered with raw text, though. Responder("0") accepts the message box on screen and Responder("1") declines it. When frmCombo comes up, its SFBotonera gets Enviar("C1") to move one row down and Enviar("0") to take the highlighted item. The same mix of names and literals shows up in the cash-box, ticket, search and before/after photo tests, and the other form enums they use, frmCaja::Orden, frmTicket::Orden, frmBuscar::Orden and frmAntesDespues::Orden, are already sent by name.

The trouble is that the meaning of a string depends on which button bar receives it, and nothing in the test says so. In the save prompt "1" drops the edit, in the delete confirmation it keeps the record, and on the wheel it backs out of the picker. The comments around these calls ("No" deletes nothing, "Save now?" saves) are there only because the literal explains nothing. A mistyped string also compiles and fails only when the dialog ignores it, or when it quietly does something else.

So I'll give frmMsgBox and frmCombo the same kind of command enum the forms have. For the message box that is frmMsgBox::Orden with kAceptar and kCancelar. For the wheel it is frmCombo::Orden with kFlechaAbajo, kAceptar and kCancelar. Each value has to map to exactly the string the button bar sends today, "0", "1" and "C1", so the handlers behave as before. I'd rather do this than add local constants in each test fixture. The enum sits next to the dialog that understands the commands, so every test file shares one vocabulary and the type says which window a command is for. Passing a frmCombo order where a frmMsgBox order is expected then becomes a compile error instead of a silent mismatch.

The helpers need a look as well. The Responder in this fixture and the one in the cash-box fixture, which returns the frame number it answered, should take the message-box enum instead of a string. SFBotonera->Enviar probably already has an overload or template for form enums, because frmAntesDespues::Orden goes through it. I still need to check that it accepts the two new enums and turns them into the same text. Tests that reach the dialog's button bar directly, through plataforma::Ventana<frmMsgBox>() or M(), switch to the enum too, so no string form is left in the tests.

The edge cases are about meaning. The prompts that today take "1" are all the second button of a two-button box (save? no; delete? no; take photo? cancel), and kCancelar has to stand for that button in every one of them, not only in boxes labelled cancel. Boxes with a single button only ever receive kAceptar. On the wheel, cancelling mid-chain while adding a ticket line must still remove the new line, and one kFlechaAbajo must still move exactly one row, as the Caja helper does in its loop over pasos.

The existing assertions are the test. After each answer the same frames, texts, database rows and flags (Editando, EditaExistente, DesdeTicket, LineasTicket) should come out as they do with the strings. If every one of them passes with names in place of literals, the mapping is right. A small check that each enum value produces its old command text would help too, so a later reordering of the enum cannot shift a meaning without notice.